When a file that is not a chart is opened, the reader often cannot say what it is. Icons, TIFF, PSD, PCX and PBM-family pictures, AIFF/AU/VOC sounds, xz, bzip2, tar and similar archives, fonts, PDFs and gettext catalogues fall through to a vague "バイナリファイル". Worse, a real chart can be refused outright when its first chart line sits more than 64 KB into the file, for example behind long colour-coded comment blocks. I want each of these file kinds named in the refusal, other non-text files called "テキストではないファイル", and every chart read however far down its first chart line is.

Today NotChartText checks, in order, for a UTF-32/16 byte-order mark or all-NUL content, then a short list of signatures (RIFF forms, BMP, PNG, JPEG, GIF, Ogg, FLAC, MP3, MIDI, MP4, ASF, MPEG, ZIP, 7z, RAR, gzip, ELF, the ZQ sound), then a guess from the first bytes. That guess covers markless UTF-32/16 and separate runs of control bytes. It refuses only when no line in the first 64 KB reads as a chart line. The 64 KB limit on the chart-line search is what breaks charts: a text editor that leaves escape codes around comment lines can push the first "#" line past that window, and the file is refused even though the reader would take it. I'll keep the guess itself on the first 64 KB, but scan the whole text for a chart line. It has to be one pass holding about a line's bytes, not a buffer of the file, so a large genuine binary still costs only a stream through it.

For the signatures, the rule stays that each must rest on fields text cannot hold, because charts legitimately start with "BM", "PK", "ID3", "RIFF" or "GIF". The new kinds bring more risky prefixes: "%PDF-", "BZh", "P6". So tar needs its header checksum to agree, and bzip2 needs its block magic followed by a byte under 7 where the block pointer's top bits sit, or the end-of-stream magic of an empty stream. LZMA needs a dictionary size of the 2^n or 3·2^(n-1) shape. A WAV should report its format only when the format chunk's fields make sense together. Otherwise it is probably still just named as a WAV. TGA has no magic at all, so it can only be judged by its header fields. The new signatures probably want their own source files grouped by family, sharing a small byte-reader helper.

The generic refusal wording changes to "テキストではないファイル" without a kind. The hostile-chart test that expects "バイナリファイル" for garbage has to follow. Other callers or tests matching the old text still need a look.

Tests should build a few bytes of each signature (ICO, CUR, TGA, PCX, PSD, WAV with varied fields, tar with a real checksum) and check that each is named. They should also check that texts merely starting with those letters read as charts, and that a chart whose first chart line follows more than 64 KB of coloured comments opens.